The circuit information panel shows a circuit's name, type, exercise count, total time and the two intervals, but nothing about rounds, the rest between rounds, warm-up or cool-down. A circuit that repeats or has a warm-up or cool-down therefore looks the same as a plain one. The total time also ignores these settings. The panel should show these extra details only for circuits that use them, and leave a plain circuit's panel as it is today. The lines should look like the panel's other captions and must not overlap any other control.

Today `setCaption` picks one of six designed labels from a local array indexed by `InfoCaption`. It sets the label's plain text and sizes the label to that text. The controller fills those six captions, and it computes the total time from the exercise interval, the rest interval and the exercise count alone. Rounds, round rest, warm-up and cool-down reach the panel nowhere. The view interface has no caption for them, so that is where the gap is.

I'll extend `InfoCaption` with Rounds, RoundRest, WarmUp and CoolDown after the designed six. The controller then sends each of them a text, or an empty string when the circuit doesn't use it. It sends Rounds only when rounds is above 1, and RoundRest only for multiple rounds with a round rest. WarmUp and CoolDown go only when they are above zero. Their times use `durationtext`. The total becomes the plan's time via `plannedtimetext`. The view contract gains one rule: an empty text hides one of these optional lines. I keep that in the view rather than adding a separate show/hide call, so the interface gains no method.

In the panel I create four labels through `makeCaption`, so they share the captions' font, and I hide them to begin with. The label array moves into a small `captionLabel` helper, since the array now has ten entries. For the new captions only, `setCaption` sets visibility from whether the text is empty, then restacks. Fixed rows for each line would leave gaps when, say, only cool-down shows. So `stackPlanLines` walks the four in order and moves each visible one to the left edge at a running top, one caption step apart. For the position I use the description's left edge, 296, starting at 40 in the space above the description, where the captions stay short. A line that is hidden again keeps its old position, which doesn't matter because it isn't drawn. Showing a plain circuit after a rich one must hide all four, and the controller's empty strings do that.

The test should load a circuit with two rounds, a round rest of 60 and a cool-down of 90. It checks the total of 06:00 and the texts "Rounds: 2", "Rest Between Rounds: 01:00" and "Cool-down: 01:30". It checks that warm-up stays hidden and that cool-down sits exactly 16 below round rest, so the hidden warm-up leaves no gap. Each visible line should have the name caption's font and overlap no other visible control. Loading a one-round circuit with `warmup=0` afterwards must leave all four hidden. The placement values are probably worth confirming on the form, to make sure nothing designed occupies that corner.